The Word readers for .doc, RTF and plain text each carry their own fixed bounds today. The .doc reader has a hard-coded 512 MB file cap and a fixed paragraph cap. RTF has its own limits struct, and plain text has its own byte and line constants. A caller embedding these readers cannot tighten or loosen the bounds per load, for example for a preview versus a full open. Each reader also repeats the same open, size-check and read-all code. I want every reader to accept one shared set of read limits, with defaults that need no arguments, and to report failures the way it does now.

Right now DocReader::readFile opens the path with QFile. It fails with NotFound and the file's error string when the open fails. It fails with TooLarge when the size passes kMaxFileSize, and with NotFound when readAll returns a different number of bytes than the file size. RtfReader and PlainTextReader have nearly the same block, checked against their own limits. The paragraph bound for .doc comes from DocStoryReader::kMaxParagraphs. RtfLimits borrows that same constant. PlainTextReader has kMaxLines. So the bounds are scattered, fixed at compile time, and cannot be set by the caller.

I will have all three readers take one shared limits struct, WordReadLimits, from the model layer. It needs separate fields. maxFileBytes covers binary .doc, maxTextFileBytes covers RTF and plain text, and maxParagraphs and maxTableNesting apply to all of them. RTF keeps its group-depth and row-cell bounds, so the shared struct probably has to hold those too; that still needs a look. The file reading moves into WordFileBytes::read(path, maxBytes, &bytes). It returns an optional failure, which keeps the NotFound and TooLarge results the callers already depend on. I could instead keep the per-reader constants and add overloads, but that keeps three copies of the open, size-check and read logic. It also keeps the .doc and RTF paragraph caps tied together through a Doc header.

In the .doc reader, readFile, readBytes and readStreams each take the limits as a defaulted last parameter, so existing callers still compile. readStreams hands the limits to readWord6 and readStory. Both the Word 97 path and the Word 6 path set sources.maxParagraphs from the limits. That means DocStoryReader::Sources needs a maxParagraphs field that replaces the constant. The model builder moves out of the doc folder. DocModelBuilder becomes StoryBlockBuilder, and DocParagraph becomes StoryParagraph, so the RTF reader can share them without including doc headers. The builder now takes limits.maxTableNesting, so the nesting depth is configurable too. DocFontTable::parse turns into a static that returns a WordFontTable rather than filling in a member. readStory and the builder then take the model-level font type. The Word 6 document's fonts() has to return that type as well.

For edge cases, readBytes has no file-size check of its own for .doc, so the byte bound applies only on the file path. Keeping readBytes that way matches the current behaviour. RTF and plain text still re-check maxTextFileBytes inside readBytes, since the bytes may come from memory. The plain-text line check becomes `blocks.size() >= limits.maxParagraphs`, keeping the same comparison with a new source. The header comment in DocReader should say maxParagraphs, not point at DocStoryReader::kMaxParagraphs, and the reader overview should name StoryBlockBuilder.

Other places need updates too. DocStoryReader must honour the new Sources field. DocWord6Document's font accessor needs the new type. RTF callers that built RtfLimits must switch over. Any code that used kMaxFileSize, kMaxLines or kMaxFileBytes needs a look, and so do the build lists for the moved builder and paragraph files.

Tests should check that a file larger than a small maxFileBytes gives TooLarge and a missing path gives NotFound through the shared helper. A .doc with more paragraphs than a small maxParagraphs should give TooLarge, on both the Word 97 and Word 6 paths. Plain text with more lines than maxParagraphs should give the "too many lines" failure. Nested tables deeper than maxTableNesting need a test for whatever the builder does at that depth. Calls with default limits should behave as before.